The counter-table tests declare their own row struct that copies every field of PerfCounterDefinition (object, counter, instance, metric, session flag, type, scale). Every expected row is then converted into a real definition before it is compared. That means two shapes have to be kept in step, and the test for each table builder renders the built and expected lists by different routes. I want the expected tables written directly as PerfCounterDefinition values and compared the same way on both sides. A field change in the definition should then show up in the tests without a parallel struct to fix.

Right now the test file defines Row, which has the same fields as PerfCounterDefinition but uses raw wchar_t pointers. The helpers Vexel and Pcoip return Row, Table stores a std::vector<Row>, and the vector overload of Render builds a PerfCounterDefinition from each Row before rendering it. In EachBuilderAppendsItsRowsInOrder, the built list is rendered in a hand-written loop. The expected list is rendered through the Row overload, and then a hard-coded rendered string for the fresh leading row is inserted by hand.

This duplication has no purpose. PerfCounterDefinition can already be brace-initialised from the same seven values, since the existing Render overload does exactly that. So I plan to delete Row and have Vexel, Pcoip and Table::rows use PerfCounterDefinition directly. The vector Render overload then just maps the single-row Render over the list. I prefer this to keeping Row and adding a converting constructor, because the only reason Row exists is to mirror the definition.

In the test, the initial fresh row should also be a PerfCounterDefinition, {L"", L"", L"", L"", false, 0, 1}, inserted at the front of a copy of table.rows. The assertion then compares Render(list) with Render(expected). Both sides go through the same function, so a formatting change in Render cannot make one side disagree with a hand-typed string. The fresh row's values must match what a default-constructed definition holds: empty strings, not session-related, type 0, scale 1. The old literal " /  /  /  / any / type 0 / scale 1" implies exactly that. I still need to check that the default constructor really gives scale 1, or this comparison will fail.

Brace-initialising from wchar_t pointers depends on PerfCounterDefinition being an aggregate, or having a matching constructor, whose string members accept const wchar_t*. The old code relied on the same thing, so nothing new is assumed. Any table literals further down in the file that are written as Row brace lists should still compile, because their element type simply changes. The sizes check on table.rows is unaffected. What the test still has to pin down is that each builder appends its rows in order after whatever is already in the list, with nothing dropped or reordered.